In the Window test that picks the info box content through info commands and right clicks, the last step checks the two menu entries separately. They describe one state: item info selected instead of runeword info. It should read as a single expectation.

After right-clicking the fifth label of the item list, the test expects the session's info kind to be 2 with the "not yet implemended" text. It then checks with two separate expectations that ShowItemInfo is checked and ShowRunewordInfo is not. Those two entries behave as an exclusive pair, so I want one statement of that fact. I am folding both into a single EXPECT_TRUE built from the conjunction.

A pair comparison, like the one used for the info kind and text, would report which entry is wrong. For two booleans, though, the conjunction reads more directly. The cost is that a failure no longer says which of the two checks broke, and I accept that for this step. The test still fails in exactly the same cases, since both conditions must hold. Nothing outside this test depends on it, so no other code needs to change.